The auto-flash, flashcard and brainwash windows each keep their own copy of the same loop, which loads or saves check-box states under a settings mode. Because of this, a fix made in one window can miss the others, and their default values are typed differently. Each window should declare only its table of boxes, keys and defaults, and should behave exactly as it does today.

Today AutoFlashWindow::exchange_settings builds an array of pairs: a QCheckBox*, then a pair of a key string and a QVariant default. For each box it reads the checked state as a qint16 0 or 1 and passes that to gkeyValue<qint16> with the mode, the key wrapped in QLatin1String, and the default. It then sets the box checked when the result equals 1. FlashcardWindow has the same block with the same default types. BrainWindow::brain_settings has it too, but its defaults are typed as int.

I want one shared helper in a new ui/check_box_settings header, called exchangeCheckBoxes(mode, {box, key, default}). Its default should be a QVariant, so the string default "1" for the sound box still fits next to integer defaults. The helper has to keep the qint16 0/1 state, the QLatin1String key and the "== 1" test unchanged, so that existing stored settings read back the same way. In BrainWindow only the check-box part moves to the helper; the cb_key combo box keeps its own gkeyValue<QString> call. A test should check each mode for both load and save, and a stored value of "1" under the sound key.